The project does not build on Windows. Part of the file-type registration code and some of the tests depend on POSIX-only pieces that are missing there. The Windows build should compile, and its test suite should run. Tests that only make sense on Linux should skip with a clear reason instead of breaking the build.

In this file, the anonymous namespace opens a `#ifndef Q_OS_WIN` block just before `DataHome`. `EscapeValue`, which escapes backslash, newline, tab and carriage return for desktop-entry string values, is defined further down, next to `MimePackage` and `DesktopEntry`. That placement probably puts it inside the non-Windows block, so Windows code that uses it cannot see it. I still need to confirm exactly which Windows-compiled caller needs it and where the `#endif` sits. I will move the function, unchanged, to the top of the anonymous namespace, before the guard. That is better than duplicating it or widening the guard around its neighbours. If nothing on Windows ends up calling it, I should watch for an unused-function warning there.

The tests need matching work. They include `unistd.h` and call `geteuid` unconditionally, so those need guards. The full-disk helper uses `open`, `write` and `statvfs`, which can be done with `QFile` and `QStorageInfo` instead. Read-only-directory and mount-namespace tests should return a skip reason on Windows. A test should check that `EscapeValue` output still escapes backslashes first, so that they are not doubled twice.